On POSIX, the launcher returns the application's exit code as a plain number. When the application is ended by a signal, a shell sees an ordinary exit instead of an interrupted run. Also, if the launcher itself is killed, the application can outlive it. The launcher should end the way its application ended, and the application should never outlive the launcher.

Today main opens the own executable, converts the arguments to UTF-16, and returns launcher_entry's result cast to int. A child killed by a signal comes back as 128 plus the signal, so the shell sees an exit status, not a signal death. Ctrl-C and other signals therefore look like ordinary failures to the caller. Nothing ties the application's life to the launcher either. If the launcher dies without cleaning up (SIGKILL, a crash), the child keeps running. The posix layer now declares end_as_child_ended, which re-raises the child's signal on the launcher itself, and follow_parent_death, which sends SIGTERM to the child when its parent dies. I call follow_parent_death right after open_own_executable. Then I keep launcher_entry's uint32_t result, pass it to end_as_child_ended, and only return the code when that call returns, which it does for an ordinary exit. I need cstdint for uint32_t.

The same main runs in the application child as well. The comment on follow_parent_death covers a child of a launcher's parent, and says a parent that already died is found at once. Probably it does nothing in the outermost launcher, but that needs a check. Tests should pin down several things: a signal sent to the launcher ends the run by that same signal, an application that catches a signal and exits with its own code gives that code, and after the launcher is SIGKILLed the application is gone within a bounded time.